Finding the start codes in a video frame is slow. The scan visits nearly every byte, and a key frame without a fourth unit is read to its very end. On large frames this costs real time in a hot path. The scan should run much faster. It must still report the same positions: up to four codes, where each code begins (including a leading zero byte) and where its unit begins.

Today findStartCodes walks the frame with an index i. If frame[i + 2] is above 1, it jumps three bytes; otherwise it tests for 00 00 01 and moves on by one byte or three. That skip helps, but the loop still does a compare and a branch for roughly every third byte. It stops only after four codes or at the end of the frame, so a key frame with fewer units is scanned in full. Start codes are rare, so I will instead let std::memchr search for the 0x01 bytes. memchr is usually vectorized and much faster than a byte loop. For each 0x01 it finds, I check the two bytes before it.

I start the search at index 2, so reading one - 2 always stays inside the buffer. Frames shorter than three bytes then find nothing, as before. After a match I resume at one + 3, and after a miss at one + 1. These match the old steps, so overlapping patterns and back-to-back codes resolve the same way. The start still moves back one byte when a zero precedes the code, and the unit starts just past the 01.

A test should compare the result against the old loop on random buffers. It should also cover:
- a code at offset 0 and a four-byte code at offset 0
- a code ending exactly at the frame end
- more than four codes
- runs of zeros before a 01
- frames shorter than three bytes